The ATC overview (countries, their FIRs and the manned airports in each FIR) has no way to be built outside the UI form, so it cannot be unit-tested. Starting from the analysis' overview keys and their states, it should produce a country → FIR → airport tree with the right node text and state icons, plus counts of countries and FIRs for the status line.

Each overview key reads "country/FIR/kind/position", and a parallel list holds a numeric state for each key. I join each key with its state and sort the joined strings with CompareText, so the state travels with its key. After sorting, one pass over the list can start a new country node whenever the country changes and a new FIR node whenever the country/FIR pair changes. Kind "1" rows become airport children. In a sorted list the kind "0" FIR row probably comes before its airports, so the FIR's own state sets its icon: 7 for state "1", 9 for state "2", 8 otherwise. State "2" also appends "above FL245, covered by" with the UIR name and code. Airport icons come from the sum of position bits: 1, 5, 9, 6, 10, 14 and 15 map to 0 through 6, and anything else gets kNoImage. FIR and airport icons are shifted by the caller's offset, while the country flag is not. A missing state reads as empty, and I resize the split parts to five so short keys cannot index past the end.

The test clears the reference data, so all names come out empty. That pins the exact text with its double spaces, such as "LFFF  above FL245, covered by  ()" and "LFPG ". With an offset of 10 it checks images 19, 13, 17, 16 and 18, that unsorted input ends up with France before Germany, and the counts of 2 countries and 3 FIRs.